The loop header in the DictionaryFrame test that walks the dictionary pages wraps its initializer list in a way that doesn't match how the code formatter lays out long range-for headers. Reformat it so the file is formatter-clean and doesn't cause churn in future edits.

The test PagesOpenInTheFrameAndLeavingAsksAboutChanges iterates over four Opened entries: kPageLapal with 144, kPagePale with 145, kPageLacoco with 233, and kPageMaterie with 142. For each one it calls alfadlg_go_to_page. It then checks g_current_page_template and that g_current_page is a CDictionaryPage. Right now the braced list is split after the third element, and the continuation is aligned under the first element after the opening brace. That differs from what the formatter probably produces with the project's column limit, which is to break after the colon and keep the whole list on one indented line.

This is a whitespace-only fix. The element order, the values, and the loop body stay the same, so the test checks exactly what it checked before. I'm not changing any logic or renaming anything. Nothing else needs to change unless the formatter flags other lines in the file, and that is worth a quick look.